When writing a translation back through the window path fails for any reason other than the target becoming unmappable, the file's outcome is always reported as out of memory. The real status should be reported so users and logs see why it failed.

Right now `WriteBackFile` keeps an `applied` flag that both branches feed. On Android, `ApplyPoolTranslation` returning false clears it. On the window path, `applied` is just `failure == kStatusNone`. The result is then `applied ? kStatusWrittenBack : kStatusNoMemory`. So whatever non-`kStatusCannotMap` status `ApplyThroughWindow` returns is replaced with `kStatusNoMemory`. The status the window path already computed gets thrown away.

I'll drop the flag and make `failure` the single source of truth. The Android lambda moves into its branch and sets `failure = kStatusNoMemory` when the pool translation fails, so that case still reports no memory. The final result becomes `kStatusWrittenBack` when `failure` is none, and `failure` otherwise. On Android, if the guarded call fails after the lambda already set no memory, `kStatusCannotMap` overwrites it and the early return still fires, as before. Callers that match on `kStatusNoMemory` probably need a look, since other statuses can now reach them. Tests should check three things: a window-path failure status comes through unchanged, an Android pool failure still yields no memory, and success still yields written back.